Players can replay a kept win inside the game, but there is no way to get a solve out of Tesselo as something they could share or look at elsewhere. A player wants to save a win as an animated GIF or WebP, and this should also work from the command line without opening a window: `tesselo --export-replay [N] FILE` writes win N of the records (1 the latest) or, without N, the latest win kept with its moves. The animation should use the win's own picture and the player's numbers-on-tiles setting. Bad input should give a clear message and a non-zero exit.

Today each command in kCommands takes at most one operand. Run checks whether the command names an operand and whether the next argument is not a long option. If both hold, it wraps that argument in a std::optional<QString> and passes it to the run function. The new export needs an optional place and then a required file name, so a single Operand cannot carry both. I'll change the run signature to take a vector of operands and add a `most` field to Command that defaults to 1. Run then collects up to `most` non-option words. The existing commands Solve, PrintId and ExportRecords take the front operand through a small FirstOf helper, so their behaviour stays as it is. One alternative was to parse the extra word inside ExportReplay from argv. That would break the rule, kept in Run, that a command stands alone, so I'd rather widen the shared parsing.

ExportReplay first rejects a missing FILE as misuse. With two operands the first must parse as a number of at least 1; otherwise the error explains that 1 is the latest win. The FILE's format is checked by ReplayExport::FormatOf before the records are read, so a wrong extension fails fast as misuse. The last operand is always the file, which is why operands.back() is used.

Finding the win is the subtle part, and it goes in NamedWin. With a place, I fetch that single entry with Latest(place - 1, 1), guarding against a place too large for an int. If nothing comes back, I count all wins so the message can say either that there are no kept wins or how many the records list. A win stored without its moves, or whose moves cannot be read, gets its own reason rather than a vague failure. Without a place, I page through Latest 200 at a time until I find the first replayable win that reads back as replayable. I stop when a page comes back short, and the message separates an empty record from a record with no moves at all. These failures return kUnusable rather than kMisused, since the command itself was well formed.

The job's picture comes from the saved game's folder, if one can be read, joined with the win's picture name. The board proportions are taken only when PictureFolder::IsSoundBoard accepts the folder's size and both sides are positive. Otherwise the job keeps its defaults. The numbers-on-tiles choice comes from a loaded SettingsFile. The records are opened read-only so that exporting never changes them.

Painting tile numbers needs fonts, which need a QGuiApplication. The command line probably runs before any application exists, so I create one on the offscreen platform when QCoreApplication::instance() is null, and reuse the existing one under tests. Its argc and argv are static because the application keeps references to them. New includes cover replay export, the picture folder, the settings file, QGuiApplication and numeric limits.

The header's usage comment and the --help entry should describe `[N] FILE`. Tests should pin down several cases: a missing file, a non-numeric or zero N, and an unknown extension all exit with kMisused. A place past the end reports the win count. The no-N case skips wins that lack moves. A successful run writes a readable animation. Existing one-operand commands should still reject a second word, since `most` stays 1 for them.